The wait for the table to settle after a deal is flaky on a loaded machine. It treats two identical pictures a quarter second apart as "still", but a busy machine may draw no frame in that time while cards are still flying. Clicks then land on moving cards and fail. It should only report stillness once the table has truly stopped.

Today WaitForStillTable polls every 0.25 s. It crops the screen to rows 80 to 720 of the 1024-wide picture, between the menu bar and the clocks, and returns true as soon as one crop matches the previous one. On a loaded machine the program can go a quarter second without drawing. Two equal pictures then mean only "no new frame", not "the deal is over", and a card in flight takes no click. The fix is to require a longer run of stillness. I keep a counter that goes up on each match, falls back to zero on any difference, and succeeds at three matches in a row. That is four identical pictures spanning 0.75 s.

I prefer this to a longer poll interval. The gap between two pictures is still a single sample, and I'd rather have several. The first poll compares against an empty vector, so it never counts. A shrunken picture still returns false before the counter is touched. Callers keep the same seconds budget. A test should show that a deal still in motion across a short stall is not reported as still.